The signed-in user's defaults, such as whether sounds are enabled, are probably never written to disk. The delegate builds its settings store with no organisation or application name, and such a store reports every write as failed, so preferences are lost when the program quits. Defaults should go to a settings file named after the bundle and be saved on the way out. The shell session tests also skip several cases that need pinning down: the navigation history rules, a provider callback arriving while nobody is signed in, and a client token refused at the first sign-in.

The delegate builds its settings store as a bare QSettings parented to itself. With no organisation name set, that constructor reports every write as failed, so whatever MCUserDefaults stores through it probably never reaches disk. The fix belongs in the delegate's constructor: build the store in native format and user scope, and name both the organisation and the application after the bundle, so the file lands at $XDG_CONFIG_HOME/<name>/<name>.conf. I could instead set an organisation name once on the application, but that is global state that tests and other code would have to remember. Naming the store where it is built keeps the file's location tied to the bundle and visible in one place. A comment there should say why the arguments are explicit, so nobody goes back to the short form.

The quit test is where this shows. After the single shutdown, I open the conf file under the test root's config directory, in the LumarinTests folder, with IniFormat. I check that it reads without error and that the MCAppDelegate group's map has SoundsEnabled set to true. That proves the signed-in user's defaults were actually written on the way out, not just held in memory.

The navigation history in MCManager has rules nothing checks. backPath and forwardPath should return a null string when there is nothing to return, and arrayForward starts empty. Adding the same path twice in a row should record it once, while the same path after a different one is recorded again. So "/a", "/a", "account://", "/a" gives three entries and three arrayBackChanged signals. backForwardRemovePath("/a") should drop every "/a" and leave only "account://". Taking backPath then returns that entry and empties the back list. Because nothing was on show, no arrayForwardChanged signal fires. This test goes first, before any session has touched the shared manager, so the history starts clean.

The provider callback case fits at the end of the banner test, while nobody is signed in yet. I pass handleArguments a kerlo://thirdpartyproviders/dropbox argument, wait briefly, and expect no alerts at all. Anyone able to start the program with such an argument should not be able to raise a dialog when no session exists. I still need to check the delegate's argument handling and confirm it ignores the callback in that state rather than just happening to produce nothing.

The refused token case already has a branch in authManagerLogoutPerformed. When m_objectsManagerSetup is false, it shows the sign-in window again and calls didFailAuthorizingClientWithUsername with an empty name instead of relaunching. I want one info line there on lcShell, so the logs say a sign-out came before any session started and credentials are being asked for again. The test makes the token endpoint answer POST with a 401 once, signs in with the demo account, and waits up to 20 seconds for "This client is not authorized". It then expects the window to be idle, the password field empty, no relaunch, and no alerts. It resets the server before and after so the forced status does not leak into later tests.

The order of the tests matters because they share one shell and one server. The history test runs before the banner test, and the refused token test sits between the service-goes-away test and the demo account test, so the next sign-in starts from a clean server.